When a song is rendered straight to MP3, the encoder creates the output file at its final name and deletes it if anything goes wrong. A crash or kill mid-render can leave a half-written MP3 that looks finished, and an existing file is lost as soon as the render starts. Callers who want all-or-nothing output have to juggle temporary names themselves. The MP3 should appear under its name only when it is complete, and callers should be able to encode into a stream they already own. ABR and CBR presets should also accept a chosen bit rate.

Today Mp3StreamEncoder takes a path, stores it in path_, and hands it to cMp3Writer through Filename, which creates the file. abandon() calls std::remove on that path when finish() has not run. So the file exists under its real name for the whole encode. A failure that never reaches abandon() leaves a truncated MP3 behind, and an existing file of that name is overwritten from the first byte. The header comment also pushes callers toward passing a temporary path and renaming it themselves. The WAV and LAME paths are being moved to core::SafeOutput, and the streaming MP3 path should match them.

I am making the encoder path-agnostic. Mp3StreamEncoder takes a std::FILE* plus a name used only in messages, and calls writer_.Attach(mp3, name) in place of Filename. path_ goes away, and abandon() just closes the library stream: it no longer knows about a file, so the owner of the stream removes it. Another option is to keep the path and have the encoder build the temporary name itself. That would tie temp-file policy to one class, and it would not let a caller that already holds a stream, such as a temp file it plans to publish later, reuse the pipeline. EncoderConsumer therefore carries file_ and name_ in place of path_ and passes them to emplace.

renderSongToMp3 gets two overloads. The new one takes a stream and a name and holds the existing pipeline body. The path overload opens a core::SafeOutput (the second argument to open is true; I still need to check what that flag means in SafeOutput), returns file.error() if opening fails, and calls the stream overload. It commits only when the result is ok. A commit failure flips ok to false and reports SafeOutput's error. When the render fails, SafeOutput is destroyed without a commit and presumably discards its temporary file. That behaviour is the guarantee I rely on, so I should confirm it in SafeOutput before depending on it. Since no file is created until open() succeeds, the old encoder-thread creation and the "remove only if done_ is false" logic are no longer needed.

While the constructor is being reworked I am adding the bit rate. Mp3ConversionOptions gains bitrate, default 0, and the encoder calls settings.BitRate(kbps) only when kbps > 0, so existing presets keep their defaults. finish() now flushes rather than closes, because the stream belongs to the caller. I need to check that cMp3Writer's Attach does not close the FILE on destruction, or SafeOutput would end up committing a closed handle. Other callers of the old three-argument constructor also need updating.

Tests should cover several outcomes. An existing MP3 at the target path must survive a failed or cancelled render unchanged. No stray temporary file should remain afterwards. A successful render should produce the file only after completion, with the same bytes as before. An error while opening or committing should come back in out.error. With a nonzero bitrate on a CBR preset, the output's frame bit rate should match it. With 0, it should match the preset default.